Reduce360, Az_El_Azimuth and Az_El_Altitude are small helpers that live out of line in the shared coordinate-transform source. Every position routine reduces its angles with Reduce360, and the grids of a repaint call the two Az/El helpers some 14,000 times. Each of those calls costs a full function call. These hot helpers should be cheap enough for the compiler to fold into their callers. The results must stay exactly the same.

Today Reduce360 is defined in the transform source file. It computes (f - floor(f)) * 360 with f = x/360 and adds 360 if the result is negative. Az_El_Azimuth and Az_El_Altitude sit there too, as atan2 and asin of precomputed site, hour and declination terms, divided by R, the local alias of kDegToRad. The header only declares them, so callers in other files cannot have them inlined. I'll move all three bodies into the header as inline functions. That means the header needs <cmath> and the constants header, and the helpers use kDegToRad directly since R is local to the source file. The Reduce360 comment goes with the body, including the note that rounding can return 360 itself. That note matters to Planet_Grid's far-edge read.

Az_El_Parts stays out of line and just calls the now-inline pair. The ViewOffset and InFrontHalf definitions in the view code probably need the same treatment, so their header still needs a look. A test should pin Reduce360 on negatives, exact multiples of 360, and a value just below a multiple. It should also check that azimuth and altitude match Az_El_Parts bit for bit.